The code that reads one numeric element out of a trajectory matrix is written twice. The same switch over float/double and column-stored/row-pointer layouts appears in the public element accessor and again as a private helper next to the signal-pair extraction. A layout fix or a new storage form would have to be made in both places, and they could drift apart. I want a single shared routine for reading an element that both callers use, with results unchanged for every storage form.

Right now the signal-pair code has its own file-local `elementAt`. It switches on `m.type`. For `realMatrix` and `doubleMatrix` it indexes column-major data as `row + column * nrow`, with the product done in `long`. For the two row-pointer types it indexes `[row][column]`. Any other type gives 0.0. `atrajElement` in the other file has a byte-for-byte identical switch, placed after its own bounds and null checks. `signalPair` uses the helper when it copies the x/y columns with their signs, and when it reads the first and last time values of both matrices to find the overlapping window.

I'll move that switch into one function, `krt::matrixElement`, declared in the shared header with a short comment and defined after the `extern "C"` block so it keeps C++ linkage. `atrajElement` will do its existing checks and then call it. In this file I'll delete `elementAt` and add a `using` declaration, and switch the call sites to `matrixElement`. I won't call the public `atrajElement` from here. Its per-call matrix lookup and bounds checks don't fit loops that already hold an `AmatMatrix&` and iterate within `nrow`. Also, the time-bound reads happen only after the empty-trajectory check.

The new function does no bounds checking, just as `elementAt` never did, so the callers keep that job. A test should read known values from all four storage types through `atrajElement`, including an out-of-range index that returns 0.0. It should also check that `signalPair` output for a float and a double trajectory, with signs and a window, is the same as before.